When an amount box that shows 0,00 already has the focus, a click in its blank left part puts the cursor before the zero. Typing "35" then stores 350 instead of 35. This only works today when the click is what gives the box the focus. Clicking a zero amount should select it whether or not the box was focused, so a typed figure always replaces it.

Today FieldLineEdit::focusInEvent selects all text for any focus reason other than a mouse click. On a mouse focus it checks holdsZero() and, if the box holds zero, queues selectAll with a zero-delay QTimer so the selection lands after the click has placed the cursor. That path only runs when focus arrives. If the box is already focused, a second click raises no focus event, so the cursor stays in front of "0,00" and the typed digits go in front of the zero. The real trigger is the click, not the focus change. So I handle it in mouseReleaseEvent: after the base class has placed the cursor, I select all if the box is numeric, editable, holds zero and has no selection yet. Checking hasSelectedText() keeps a drag-selection intact. This also removes the timer and the QTimer include. focusInEvent keeps only the non-mouse selectAll. A click on a non-zero figure still just places the cursor.

The test's click-into case runs in a loop over focused false and true. It clears the focus only in the first pass, clicks at x=4, types "35" and expects 350000 units each time. The message tells the two passes apart. The qWait after the click goes away, because the selection now happens synchronously on release.